When the last wheel is deleted from a fixture, the "Wheels" group goes with it. After that there is no place to paste a copied wheel, so the wheel cannot be brought back. I want the fixture itself to offer "Paste Wheel" when it has no wheels group. Pasting should add the wheel and bring the group back.

Right now FixtureNode::PasteItem only takes a Fe::Mode. Any other item is deleted, so a wheel handed to the fixture node would be thrown away. Pasting a wheel goes only through the wheels group node. WheelActions::PrepareForPaste reaches the fixture through mParentNode->GetFixtureNode(), which needs that group to exist. I'll have PasteItem check for a Fe::AttributeValuesList first and send it on to a new PasteWheel. If GetWheelsNode() finds a group, the wheel goes to that group's PasteItem, so names and rows stay handled in one place. If there is no group, the wheel is added to mFixture, the item is freed, and a new AttrValuesNode is appended. The mode path should also end with SetTemporaryState(false).

On the actions side, the fixture menu offers the entry only when there is no group. The wheel handler needs the target fixture from the node it is given, not from a group.

A test should delete the only wheel, paste one onto the fixture, and check the group and the fixture's wheel list.